The serve tests cover the dashboard page, the device API and the CSV export, but not the line view or the Prometheus metrics that serve now answers at /api/line and /metrics. Nothing checks a server running under a Postgres role that may only read: that it reports why it cannot read, and later serves its last texts marked stale. Nothing checks the serve command's refusals (missing ledger, bad --listen, port in use), that it stops on SIGINT or SIGTERM, or how it handles a very large export and several exports at once. These need tests.

This file now keeps the Serve fixture to itself. It holds two stations, one named with HTML and one with a quote and a newline, and make_line, station and dump go with them. The route table asks each address for its status, type, cache policy and security headers. After every hostile request it checks that / and /api/device/0x10 still answer. Station names are checked as JSON only in the device API. Neither /api/line nor /metrics appears anywhere, so the new reading path runs untested.

I'll move the fixture and its three constants into serve_fixture.h, because the new suites here build on the same line and probably other test files will too. That leaves only the CSP and type strings in this file. In the route table, /api/line is JSON and /metrics is "text/plain; version=0.0.4; charset=utf-8", both no-store. I won't hard-code the metrics body. I'll open the ledger, run web::LineReader at now_ms() and expect /metrics to equal texts.metrics_text exactly. That comparison is fair because the metrics hold no clock. The line JSON may depend on time, so there I only count stations (2) and recent rows (4). In the hostile test, /api/line must still answer 200 after each request. The name checks extend to the line JSON and to the metrics label values: the quote and newline come out escaped, and the markup stays literal text.

The reader role only makes sense on Postgres, so ReaderRole is an alias of Serve instantiated with POSTGRES alone. It creates a login role with CONNECT, USAGE and SELECT on attempts, hard_ids and meta, then revokes SELECT on attempts so the first read fails. /api/line must then be 503 with "permission denied" in its error. After the grant, the refresher reads once a second, so I poll for up to 200 tries of 50 ms, about 10 s. The answer must carry no X-Korvofw-Stale header. /metrics must answer 200, a device must show its two attempts, and the export must match the owner's export. Once revoked again, I poll until the stale header is "1", and the stations must equal those read before. Finally, psql as the reader attempts an INSERT, an UPDATE, a DELETE and a CREATE TABLE. Each must fail with "permission denied", and the dump must not change. The role is then dropped.

The serve command test checks the early refusals. A missing ledger exits 1 with exactly the error summary gives, and no file is created. Seven malformed --listen values each exit 2 with the exact "invalid --listen" text followed by usage. A foreign flag gets "serve takes only --listen ADDR:PORT". A port already taken exits 1 with the advice to pick another port. IPv4 and IPv6 servers print their "Serving … at" line. One is stopped by SIGINT and the other by SIGTERM, and both must print "Stopped.". For that, Server::stop needs a signal argument. connect_to, send_raw and ask also gain a may_refuse flag, so a refused connection can be expected instead of failing the test, and free_port finds an unused port.

For the export I'll fill a SQLite ledger with 80,000 rows using a recursive insert, so the export is over 12 MiB. Two clients with a 4096-byte receive buffer request it and read only the status line. A third request must get 503 with Retry-After 1 and the exact "Two exports are being sent already" text, while the device API still answers.

Edge case: after the held sockets close, their readers take a moment to end. So I retry for up to 100 tries of 100 ms before expecting a 200 whose body is byte for byte the CLI's export.